The group's change history is meant to survive routine maintenance, but nothing checks that it does. Compressing the databases should prune history older than the "History/KeepDays" setting: one year when it is unset, nothing when it is 0, and otherwise the given number of days. Adding and deleting items from the group window should show up as history lines. Merging another group should bring its journal across, numbered after this group's entries. These paths touch the journal indirectly and can break without notice. Each rule needs to be pinned down so that regressions are caught.

The journal tests in this file cover the images of changed tables, history lines, restore, undo and redo. That includes refusing undo when another user's process has since changed the record. They do not cover three places that reach the journal from outside the booking flow: compressing the databases, the item commands, and merging a group. I want one test that states how history is expected to behave in each.

For compression the rule is driven by "History/KeepDays". I cover three cases that share the same setup, so I make them a table and loop over it with SCOPED_TRACE, not three copies. Each case sets the clock to 2026-12-08, opens a fresh group and books Boardroom. It then moves the clock 377 days on and books Huddle, answers the confirmation prompt, and expects CCompressDatabases to report compressed. The unset case and the 10-day case both keep only entry 2, and 0 keeps entries 1 and 2. Putting the two bookings more than a year apart makes the default of a year drop the first one. It also shows 0 to mean "keep all" and not "keep nothing". The settings object probably lives on the fixture and outlives fresh(), so a value written by one case could leak into the next. The unset case runs first, but I still write the default back at the end of every iteration so that order does not matter.

For items I wrap the add and the delete in a CJournalChange of kind kChanged with the flag set to true, the way the group window records item commands. I fill the item dialog with "Cart" and answer the delete prompt for Huddle. Then I check the last two history lines read "item deleted Huddle" followed by "item added Cart". The order matters and is worth pinning: the deletion comes first, which suggests the lines are probably not simply in command order. Comparing only the tail keeps the check independent of the booking entries left over from the loop.

For merging I note the last entry number and create an Annex group. I open it in a separate document with its own prompt and settings, and add a person there inside a CJournalChange. Then I call appendFrom on this document's journal and expect 0. The last history entry should be numbered one past the saved number and have the kind kPersonAdded. That pins down that carried entries are renumbered onto the end and not copied with their own numbers.

Supporting code may need work alongside the test. Compression probably has to read KeepDays, fall back to a named default and prune the journal. The item commands need to write history lines that describe() renders as shown, and appendFrom has to renumber the entries it carries over. I still need to check each of these against the current code.